Several test sources break the project's formatting conventions. Some lines run past the column limit, such as the `findChild` calls and a long `EXPECT_EQ` with a streamed message. A one-line helper body and a template declaration are laid out differently from the rest of the code, and access specifiers sit flush left. The formatting check should pass on these tests with no change in behaviour.

In this test file, `controlStates` builds the control name with `QString::fromLatin1` inside `findChild`, all on one long line. In `AFaultyFileShowsNoEditor`, the assertion on `recorder.errors[3]` carries its "creation stops at the first missing line" explanation on the same line. I wrap both at the natural break: the `findChild` argument goes onto its own line, and the `<<` message moves to a continuation line. The other test files have the same kinds of drift. The `click` helper is a one-line function that needs a proper body. `public:`, `protected:` and `private:` need a two-space indent. The `child` template header probably belongs on the same line as its declaration, matching what the formatter produces.

I use the formatter's output rather than hand-picking breaks, so later runs leave these files alone. Nothing semantic changes: the same control lookups, the same five expected errors and the same messages. The existing tests must compile and pass unchanged, and a formatter dry-run over these files should report no differences.